When a conversion waits for another run that holds the SQLite database, pressing Cancel does nothing until the whole wait runs out. The user is left staring at a stuck window. Cancel should end that wait at once, and the run should stop without taking the lock.

Two error problems need fixing as well. When taking the lock fails for some other reason, the reported message can be wrong. SQLite errors whose cause lies outside the program, such as a read-only file or a database busy in another program, should also tell the user what to do about it.

Today `acquireRunLock` sets `sqlite3_busy_timeout` to the caller's timeout and runs a write that changes nothing, so SQLite takes the write lock. It then puts the default busy timeout back and runs `exec(kCacheSize)`, and only after that looks at the result code. All the waiting happens inside SQLite, so nothing in our code runs during the wait and a cancel cannot reach it. There is a second fault: `exec(kCacheSize)` runs before the error check, so `throwSqliteError(db_, rc)` reads `sqlite3_errmsg` after a later call has already replaced SQLite's last error. The message in the thrown `DbError` may then not match the failure it reports.

To make the wait cancellable, I will install my own busy handler with `sqlite3_busy_handler` in place of SQLite's timeout. A small struct carries the deadline, a reference to the caller's `stopWaiting`, and a `stopped` flag. On each call the handler does three things in order. It asks `stopWaiting` first, and if that says stop, it records the fact and returns 0. Next it gives up once the deadline has passed. Otherwise it sleeps 20 ms with `sqlite3_sleep` and returns 1 so SQLite retries. A separate watcher thread calling `sqlite3_interrupt` would also end the wait, but the handler is already the place SQLite calls while waiting, so polling there is simpler. The method now returns bool: false means the run stopped during the wait and holds no lock. The interface, the ODBC backend and the SQLite header change to match, and `stopWaiting` defaults to empty, so the handler has to check that it is set before calling it.

The handler points at a local struct, so it must not outlive the call. Calling `sqlite3_busy_timeout(db_, kDefaultBusyMilliseconds)` straight after the exec replaces the handler, which restores normal waiting and drops the dangling pointer in the same step. I check `wait.stopped` before I look at BUSY/LOCKED. A cancel also makes SQLite return busy, and that case has to come back as false, not as `RunLockBusy`.

For the error message, I will copy the text from the exec's `error` out-parameter, or from `sqlite3_errstr(rc)` when it is null, before anything else touches the connection. The throw uses that copy, and `exec(kCacheSize)` moves after the success path, so it no longer runs on failure at all.

On advice, one helper appends plain guidance for SQLITE_READONLY (give write permission on the file and its folder) and SQLITE_BUSY (another program is using the file). It masks with `code & 0xff` so extended codes match too. Both `throwSqliteError` and `exec` pass their message through it. The SQL state still comes from the bare message, so any classification that depends on that text is unchanged.

Tests should cover four cases. First, while a second connection holds a write transaction, a `stopWaiting` that turns true mid-wait makes the call return false well before the timeout. Second, with nothing to cancel, the timeout still throws `RunLockBusy`. Third, after either outcome the connection waits on busy again with the default timeout. Fourth, a read-only database produces a `DbError` whose message is SQLite's own text followed by the permission advice.